When a copy is started as root with an account's home folder (through sudo, which keeps HOME), the instance lock tries to hand its folder and lock file to that account, and falls back to running without the lock when root lacks the rights to do so. That behaviour depends on root's capabilities and acts with root's rights inside another account's folder. The lock file should simply belong to, and be private to, the account that runs the copy. A lock file owned by any other account should be refused, with its owner named, by every copy, root included.

Today the lock file is private to the account that owns its folder. A copy run as root in another account's folder gives the file to that account and makes it 0600 before holding it. The tests check exactly that. theLockFileIsPrivateToTheFoldersOwner has rows where root makes or takes the file in nobody's folder and expects it to end up nobody's. anotherAccountsLockFileIsNeverHeldAsItIs has rows for root stripped of CAP_CHOWN or CAP_FOWNER, which go on without the lock and give reasons such as "it cannot be given to the account nobody, owner of its folder" and "it cannot be made private (mode 0600)". aFirstStartAsRootInAnAccountsHomeLeavesTheLockToTheAccount checks that a first start under sudo makes the program's folder and lock file the account's.

All of this only exists to support one case: root running in an account's home. The rest of the program is moving away from that case. The real program started as root now appears to run only with a home and data, configuration and cache folders of root's own. Otherwise it stops with one box and one line naming the folder and its owner, and leaves everything there as it was. RegularFile is also dropping its path that takes the home account's rights. So the give-away branch in InstanceLock no longer serves a real start. Keeping it would mean keeping code that acts with root's rights in someone else's folder, and whose outcome depends on which capabilities a container leaves to root. I'd rather make the rule uniform: every copy, root's included, holds only a file of its own account. I considered keeping the chown path and only tightening its failure messages. I rejected it because the program now refuses that situation before the lock is ever reached.

On the lock side, the header comment has to say the file is private to the account that runs the copy. The dependency on the home-account helper goes away, and the lock probably needs to name the owner of a foreign file itself. A nobody-owned file found by root must now be refused as "other account's file: nobody", the same as any other account's file. The one-owner file system case is unchanged: there the owner says nothing and the file lock alone decides.

In this test file I reduce StartedAs to Account and Root, and drop the ThreadRights cases from become(). The EnvironmentChange and ThreadRights includes go too. theLockFileIsPrivateToTheFoldersOwner becomes theLockFileIsPrivateToItsAccount. It keeps the mask 022, 000 and 0277 rows and the earlier version's readable-by-all leftover. It compares owner and group with geteuid and getegid, and reacquires with a plain acquire(). After that, acquireAs and perhaps withoutLockText may no longer be used here. That needs a look so nothing is left dangling. The first-start-as-root test goes entirely, since that start is now refused elsewhere and tested there.

For the root rows of anotherAccountsLockFileIsNeverHeldAsItIs, the folder must be the starting account's own: nobody's when started as the account, root's when started as root. Otherwise the refusal could come from the folder rather than from the file's owner. The expected text no longer needs the "{path}" substitution, because every row is now a refusal.

The tests should pin down several things. Root refuses both a foreign account's file (number 4242) and nobody's file, naming the owner. The file's identity, mode, owner, group and content stay untouched after the refusal. A file the running account made or inherited ends up 0600 and its own under any mask, both while held and after release. The next start by the same account takes it.